On Windows the platform headers switch to Windows' own declarations and `<windows.h>`, so the engine runs one window-system path there and the Qt path everywhere else. We want one Qt-backed window layer on every platform, with Windows' names kept, so behaviour matches and Windows' macros stop colliding with our names.

Today this types header has a `_WIN32` branch. It includes `<windows.h>` and defines `GET_X_LPARAM`/`GET_Y_LPARAM` itself, avoiding `<windowsx.h>` because its `SubclassWindow` macro clashes with ours. Only the other branch declares `BYTE`, `WORD`, `DWORD` through the `HRESULT` constants. The user and GDI headers split the same way. Because of that, the procedure types had to be named `TWndProc` and `TTimerProc` so that they would not collide with Windows' `WNDPROC`.

I drop the branch so the portable definitions apply on Windows too. That frees the names, so the `std::function` types become `WNDPROC` and `TIMERPROC`, and the Qt implementation's `SubclassWindow`, `CallWindowProcA` and `SetTimer` follow. The risk is any translation unit that still includes `<windows.h>` next to these headers, since `BYTE`, `HRESULT` and `WNDPROC` would then be defined twice. The Windows-only subclassing source still includes `winuser.h` and calls Windows' `::SetTimer`, so it needs a look: it probably should stop being built. A test should build and run the window layer on Windows through Qt, and check that `SubclassWindow` chains back to `DefWindowProcA`.